When a sample file's interval differs from kelvorn's 0.1 s, the stability table fixes the time deviations (tdev, ttotdev) by rescaling them in the table-printing code after the analysis has run. As a result, anyone else who calls the stability analysis directly gets time deviations counted in 0.1 s samples, and the test suite cannot check that the scaling is right. The analysis itself should take the sample interval into account. Its time deviations and their confidence intervals should come out in seconds, while the ratio kinds and the EDF stay unchanged.

Today StabilityTable asks the analysis for points, then walks each row. For every kind that its local InSeconds helper marks as tdev or ttotdev, it multiplies the value and both interval bounds by interval / kSampleInterval whenever interval differs from kSampleInterval. InSeconds decides this by comparing the kind's printed name, which is fragile. The whole correction is also a presentation-layer patch over a units problem that belongs in the estimator. The comment there says as much: the estimators count time in kelvorn's 0.1 s samples.

My plan is to give the request a SampleInterval and set it from the loaded interval next to NominalFrequencyHz and Divisor. AnalyzeStability then owns the conversion. Inside it, the m · kSampleInterval / √3 time factor probably becomes m · SampleInterval / √3, which needs a careful look. The table only copies points, so I can take each one by const reference. The name-based check gives way to an IsTimeKind predicate next to IsTotalKind in the header. The plot series still needs that flag, so they use it too. SampleInterval should default to kSampleInterval so that existing callers are unaffected. Ratio kinds must not move. Edf depends on the factor and the noise, not on units, so it must stay identical. The confidence bounds have to scale together with the value. If the bounds were computed from the unscaled value and rescaled later, the ratio would still hold, but I want the scaling done in one place.

The test should run the NIST 1000-point series twice, once at the default interval and once at 2.5 s. The kinds are oadev, tdev and ttotdev, at several factors, with intervals turned on. It should assert that the time kinds scale by exactly 25 in value, low and high, that oadev is unchanged, and that Edf matches.